The generated melodies wander without shape. Each motif starts from whatever chord tone sits near the note the last one ended on, and its intervals are mostly small steps. The result is lines that drift around one spot and never rise to a high point or come back home. Phrases should trace an audible arc over a period, with a clear high point near the end and a return. Motifs should also have a little more leap and lift, so the tunes sound written rather than random.

Right now playMotif picks its first note by calling nearestChordTone near the current pitch, nudged up by one if the motif's startTone is above 2. If that target lands more than 4 away from current, it falls back to the chord tone nearest current. So every motif is tied to where the last one stopped, and over a section the line just random-walks. The contour table is also the cause of the flatness: eight entries, mostly ±1. Leaps replace a step only 12% of the time, and then they are always exactly ±3.

I want the start of each bar tied to a fixed shape. I'll use an eight-entry arch indexed by bar % 8 that climbs to its peak at index 6 and drops to 0 at index 7. I add (bar / 8) % 2 so the second period sits a step higher, plus startTone / 2 so motifs still differ. nearestChordTone then snaps that to the harmony. Patching the existing fallback would not do it, because anything anchored to current keeps the drift.

For the motifs, I'll widen the step table to ten entries with more ±2. I'll raise the leap chance to 0.2, and make upward leaps more likely (0.6) and sometimes 4 as well as 3. The existing rule that a leap is answered by a step back still holds, and it checks abs >= 3, so the 4-leaps get answered too. With the line reaching higher overall, the credits plan's melodyOffset of 24 probably places it too high, so I'll drop it to 12. Other plans' offsets still need a look. A test should check that starting degrees follow the arch per bar and that the pitch range stays sensible.